The GIF image class has no clipboard support, while the icon class is gaining it. A GIF image cannot be copied out or pasted back in. Copying should put the first frame on the clipboard as a plain bitmap, so other programs can paste it. When every frame still holds its encoded data, the whole animation should also go on the clipboard as GIF data under a "GIF Image" format. Pasting should prefer that GIF data, fall back to a plain bitmap, and raise an error when the clipboard holds neither or holds damaged data.

Today TGIFImage::LoadFromStream reads the whole GIF. It then decodes the first frame at once by calling frames[0]->Bitmap(), and drops that frame if decoding throws. WriteData already gives the encoded GIF with a little-endian 32-bit length in front, so that is the natural payload for a registered "GIF Image" clipboard format. The pair TIcon gets, CopyToClipboard and LoadFromClipboardFormat, is the model. For GIF I also want a method that returns the list of format and data items, so a test can inspect it without touching the real clipboard.

On copy, the first frame's bitmap always goes out as CF_BITMAP. The GIF data goes out only if every frame answers HasImageData(). A frame added from a plain bitmap has no encoded form, and WriteData on it could fail or would need a re-encode I don't want to force during a copy. With no frames, nothing is produced and CopyToClipboard does nothing.

On paste, I check the length header first. Fewer than 4 bytes, or a declared length larger than what follows, raises EReadError. Then I load. Decoding the first frame straight away is wasted work, because the clipboard already carries that frame drawn as a bitmap beside the data. So I split LoadFromStream into a public Load(bytes, decodeFirst). LoadFromStream passes true and keeps its old behaviour. The paste path passes false, then takes the CF_BITMAP as frames[0]'s bitmap, but only if its width and height match the frame's image item. It copies the frame's transparentColor across, and ignores the bitmap if it fails with EInvalidGraphic. If there is no GIF data, a bare bitmap is assigned as a one-frame image. If the clipboard holds neither, EInvalidGraphic("Unsupported clipboard format") is raised. The header needs to include the clipboard header, and CF_GIF() gets declared for callers.

The test should check the following. A two-frame animation produces two items, with the length header matching the data size. After a paste there are two frames: frame 1 is left undecoded and frame 0's bitmap comes from the clipboard, with matching pixels. Adding a frame from a bitmap drops the GIF item. A bitmap-only clipboard pastes as one frame. An empty image yields nothing. A bad length raises EReadError, and text-only contents raise EInvalidGraphic.